If a user empties a multi-line text box, closes the window and opens it again, the old text comes back. Window settings should remember that the box was cleared. An empty value that really is stored should be restored as empty for text boxes. A missing key should still leave the control at its default, as it does now.

Right now storedValue turns an empty TextBoxW into nullopt, so no key is written for it. Load also skips any key whose stored string is empty, for every kind. So a cleared box never reaches the ini file, and on the next load the control keeps whatever text it had, which is the old "alt" text. Plain TextBox already writes an empty string, but Load throws that away too. I'll make TextBoxW always store its text, with CrLf replaced by LineBreakMark, including when it is empty. In Load, an empty value will pass through only when the control is a TextBox or TextBoxW and ini.HasKey says the key exists. I tie this to the key being present instead of dropping the empty check entirely. A CheckBox or folder list with an empty value would not convert in any useful way, and a missing key has to keep meaning "keep the default".

The tests should pin these cases. TextBoxW with "" now saves "". Restoring "" over "alt" gives "". A missing key leaves "alt" unchanged. A CheckBox with "" keeps "1". I still need to check that restoredValue accepts an empty string for the text kinds, and whether IniFile already has HasKey.